Bond lines sometimes run into the atom labels at their ends. The bond stops at a radius that is sized to hold the label's text, but some labels still get touched. Wide symbols in narrow fonts, such as "Cr" or "Cl" in Times, reach the line, and a diagonal bond can clip the corner of a label like "CH". This applies to single, double and triple bonds and to coordinate bonds, including the arrowhead. Each line should stop just clear of the label's painted text. Double-bond lines should stay parallel. The charge, which already keeps itself clear, should be ignored.

Today RyChemicalBond::paint computes a BondGeometry whose endpoints g.p1 and g.p2 sit at the atoms' label radii. It then draws the middle line, the two lines offset by k times g.perp, or all three, depending on order. RyCoordinateBond::paint draws one line from g.p1 to g.p2 and places the arrowhead's base at three quarters of that span, with its tip at truncated(g.p2). Nothing looks at the actual glyph ink. The radius is a box estimate, so a wide symbol in a narrow font, or the corner of a two-letter label met at an angle, can still overlap the stroke.

A bigger radius would help, but only by guessing. It would also shorten every bond, including the many that are already clear. I want to test what is actually painted instead. The label side now has inkAtomLabel, which collects the label's texts into an MvInk for the painter's device. It includes the main text, the hydrogen count, and water's H, 2 and O, but not the charge. MvInk can take lines with a pen and answer touches(). So for each end I ink that end's label, ink the bond's strokes with the current pen, and check whether they touch. If they do, I pull that end inward one whole unit at a time until they no longer touch. The pull is capped at floor(length / 3). If no pull up to the cap clears the label, the end stays where the radius put it, so a hopeless case never produces a stub.

The pull must be identical for every line of a bond. Otherwise the two lines of a double bond would end at different places and lose the parallelism the radii gave them. So one LineEnds (start and end distances) applies to all shifted lines. The step is computed once as qRound along (ux, -uy) and added to the truncated endpoint. A small bondLine helper builds each shifted, pulled line, and paint uses it for the middle line and for the ±k lines. The label for atom2 is inked at (x, y) plus stepAlong(g, r1 + length + r2), which matches where drawing places the second atom. If either atom pointer is null, I return zero pulls. A label with no ink, such as a ring or a marker, is skipped. The start end is resolved first and the end end is tested with it already applied. That is harmless, because each end is checked only against its own label.

For the coordinate bond, the arrowhead has to follow the shortened line. Its base moves to three quarters between the pulled endpoints, and its tip becomes the line's own p2, so the head and the line meet exactly. The half-width stays at 0.125 times length, based on the full bond.

Other pieces have to land alongside this. inkAtomLabel must be declared in the atom-label header with an MvInk forward declaration. The label code has to build its text pieces in one place so that drawing and inking agree. mvCentredTextOrigin is needed so the centred main text's baseline is computed the same way for both. This file must include mvink.h and ryatomlabel.h, plus <initializer_list> for the list of shifts. The old drawLine helper calls in these paths go away.

Tests should pin down three things. First, a "Cl" or "Cr" label in Times with a horizontal bond ends up with zero overlap between the line pixels and the label pixels at 1x. Second, a bond already clear keeps exactly its previous endpoints. Third, both lines of a double bond are pulled by the same amount. A test should also confirm the pull never exceeds a third of the length, and that a coordinate bond's arrow tip coincides with its line's end.